When an archive holds two entries of the same name but different kinds, extraction refuses the later one. Examples are a file and then a folder, a link and then a file, or an empty folder and then a link. GNU tar replaces the earlier entry in these cases. Extraction should do the same for what the run itself wrote. A folder that holds files, and anything that was in the destination before the run, must stay untouched.

Today the destination tracker opened with Begin(Prefix, Archive) knows only the prefix and the archive's identity. It has seenFolders_ to catch a folder that turned into a link during the run, but it cannot tell whether a file, link or folder at a path came from this run or was already there. So any later entry of another kind at an occupied name is refused. I want it to tell the two apart. The extract run already keeps its written-names set, so I'll give Begin an optional TWrittenNames pointer that defaults to null, so existing callers keep today's behaviour. StartRun passes &written_. WrittenByRun(Name) then answers whether the run wrote that name, and a madeFolders_ set records the folders the run created. RemoveMadeFolder removes such a folder when it is empty, reporting 0 or the system error, so another kind can take its place. A non-empty folder fails the remove, so a folder holding files stays and the entry is refused.

StartRun clears written_ right after Begin, and that order is fine because Begin only keeps the pointer. The tests should cover a file then a folder of its name with a child, and a file then a file below its name, which must fail and keep the file. They should also cover a link then a file, an empty folder then a file, a file then a link, and an empty folder then a link. A folder holding a file, then a file, must fail. So must a folder that existed before the run, then a file. Where tar is present, the tests should compare the results against it, except for the folder that existed before the run.